Importing download links from a text file ("Downloadlinks importieren") fails silently when the file cannot be opened or read. The list just comes up empty, with no hint of why. Large link files are also slow to load. The user should get an error naming the file and the system's reason, and big imports should load quickly.

Right now extdatei1Click calls ReadFileBytes and uses value_or(std::string()), so an unreadable file looks the same as an empty one. That falls through to the Count() == 0 path. The handler then splits lines itself, accepting CRLF, CR or LF, and calls ListBox1.Add once per line. Each Add probably makes the list box repaint. To report the failure, ReadFileBytes needs an optional out-parameter for the reason. The Windows side fills it from SystemErrorText(GetLastError()), or ERROR_NOT_ENOUGH_MEMORY when the file is over 0x7fffffff bytes. The POSIX side fills it from strerror(errno). Existing callers keep working through the default nullptr. On failure I show a MB_ICONERROR box and return before the empty-list message.

For speed I move the split into SplitLinkFileLines in queue/link_file.h, so it can be tested on its own. A test should cover mixed line endings, a trailing newline, and an empty input. I also add ListBox::AddLines, which suspends WM_SETREDRAW and calls LB_INITSTORAGE. I drop the raw text before filling the list to keep peak memory down. The scratch list box is off-screen anyway, so it can be created without WS_VISIBLE.